Connections can outlive the server object. A connection that is still being served after the HttpServer is destroyed reads its router through a pointer into the dead object, which can crash or misbehave. In-flight connections must keep a valid router for as long as they run.

Today the HttpServer owns `router_` directly. State holds only a raw `const Router*` that the constructor points at it. Each `serve_connection` coroutine keeps the State alive through a `shared_ptr`, but not the server. After the server is destroyed, a later `state->router->handle(...)` dereferences freed memory. The State already exists to outlive the server (options and mounts live there), so the router belongs in it too. I'll make it a value member of State, call `state_->router.handle(...)` in the connection loop, and have `router()` return `state_->router`. That accessor has to move out of the header into the source file, since State is incomplete in the header.

The alternative, keeping `router_` on the server and having the destructor wait for connections, would add shutdown coordination. Moving ownership is simpler. The header loses `router_` and should document why `state_` is shared.

A test should destroy the server while a keep-alive connection is open, then send another request on it. That request must either be handled or the connection closed cleanly, with no use-after-free.